Some test sources put a googletest assertion directly as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`, and the build stops wherever warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the preview test, a double loop walks the page interior from `g.page.Left + 1` to `g.page.Right - 1` and from `g.page.Top + 1` to `g.page.Bottom - 1`. For every pixel outside `g.picture`, an unbraced `if` asserts that the pixel equals `kWhite`, and the failure message carries the coordinates. The googletest assertion macros probably expand to an `if`/`else` construct of their own. When such a macro is the sole body of a bare `if`, the compiler warns about a dangling `else`, which breaks strict builds. The tab-layout helper in another file has the same shape, with `EXPECT_LE` under `isVisibleTo`, and needs the same treatment.

I could silence the warning through a build flag or a pragma. I would rather add braces at each site, so the warning stays on and keeps catching real ambiguities elsewhere. Behaviour must not change. The `ASSERT_EQ` should still end the test at the first non-white pixel and report its coordinates. No new test is needed. The existing test should build without the warning and pass as before.